The dialogs and views show every refusal the same way as an ordinary notice. Examples are a missing selection, an empty required field, a duplicate or missing dictionary value, absent permission, and a failed open, delete or print. All of them appear in a plain information box. Users read these boxes as routine messages and miss that their action was rejected. These messages should appear as warnings, so a rejected or failed action looks different from a neutral report. Messages that only report a result should keep their current look.

In the category dialog, each guard calls Inform with the parent and a message, then returns false or bails out. This covers KindChosen when m_nKind is negative, OpenNewValue when the value already exists, OpenListedValue when the row's value is gone, and the empty-text and no-selection checks in OnAdd, OnModify and OnDelete. The same pattern runs through the rest of the application: validation in the client, address, notepaper and trade dialogs, the permission check in CCommandRouter::Run, load failures in CPicture, delete failures in the list views and print failures in Print. Because all of these share one call, the message box looks the same no matter what it says.

I want a second helper beside Inform, Warn, taking the same arguments: parent, text and an optional caption. Then each call site only changes the function name, and the captions already passed in, such as the permission caption and kErrorCaption, carry over unchanged. I prefer this to adding a severity parameter to Inform. A separate name makes the intent clear at each call site, and existing Inform calls don't need to change. The call sites still need to be sorted one by one. In Upgrade, the "file not open" refusal becomes a warning, but the line that reports ResultText after UpgradeDataFile stays Inform, because it reports an outcome rather than rejecting the action. I'll also search the project for any other Inform call that reports a failure.

A modal box is awkward to test directly. If the helpers route through a hook that tests can replace, a test should check two things. First, that KindChosen with no kind selected raises the warning variant with the expected text and returns false. Second, that the upgrade result still goes through Inform.